The conjugation table can show a pronominal verb such as "se souvenir", but it has no way to show a verb used with "en" after the reflexive pronoun, such as "s'en aller". That verb should read correctly throughout the table: its name as "s'en aller", "je m'en vais", and an impératif of "va-t'en", "allons-nous-en", "allez-vous-en". Learners need this common verb presented the way it is actually said.

Today ImperativeReflexivePronoun hands back only "-toi", "-nous" or "-vous" for the three impératif persons. WithImperativePronoun attaches that pronoun to every form of the answer, marks kept. PronominalInfinitive picks "s'" or "se " depending on whether the infinitive elides, and aspirateH is the flag that blocks elision. None of them knows about "en". I'll give each function a withEn flag, defaulting to false in the header, so current callers keep their output. With the flag set, the impératif pronouns become "-t'en", "-nous-en" and "-vous-en". The tu form elides and does not follow a "-toi-en" pattern, so I'd rather spell out each pronoun than tack "-en" onto the current ones. The infinitive always takes "s'en ", because "en" begins with a vowel whatever the verb is, so elision and aspirate h stop mattering.

The table needs a new Reflexive::AlwaysWithEn mode that sets the flag. That mode also needs a pronoun placed before the verb, such as "m'en" or "nous en", which probably comes from ReflexivePronoun applied to "en". Tests should cover "s'en aller" and "s'en haïr", "va-t'en", "allons-nous-en" and "allez-vous-en". They should also confirm that the default still gives "souviens-toi" and "se haïr", and that a multi-form answer gets the pronoun on every form.